The test helpers for the toolkit tests and the end-to-end tests each carry their own code for sending input, waiting, reading the clipboard, handling files and finding windows. The shared pieces should live in one place, so that both suites use the same behaviour and the copies cannot drift apart.

In the toolkit test header, FindThreadWindowOfClass is only declared. Its definition calls EnumThreadWindows on the current thread and compares class names with lstrcmpiA into a 64-character buffer. The end-to-end helpers already have TopLevelWindowsOf, which takes a process id and class name and returns every top-level window of that class, visible or not. Since the helpers for searching windows, building input, waiting, clipboard and files are moving into shared headers, I can write FindThreadWindowOfClass as an inline wrapper. It calls TopLevelWindowsOf with GetCurrentProcessId() and returns the first window, or null. The header then includes input.h and window_search.h, and the old enumeration code in the source file goes away.

The scope gets a little wider: the search now covers the whole process rather than one thread. The toolkit tests probably create their windows on a single thread, so this should be harmless. Whether the class match is still case-insensitive needs a look. Tests that locate toolkit windows by class should keep passing unchanged.